The main window is centred on screen by code of its own, while the About, How to play and promotion windows go through a shared centring helper. The two can drift apart, and the main window's version assumes it always has a screen. The main window should be centred exactly the way the secondary windows are.

Today showMainWindow takes the available geometry of form.screen() and places the form with QStyle::alignedRect, left-to-right and AlignCenter, at its current size. It dereferences the screen pointer without checking it. The secondary windows call centreOnScreen instead. That helper returns early when there is no screen, and otherwise centres the client area within the available geometry. It centres the client area rather than the frame because the frame's size is known only once the window is shown. The result is probably the same in the ordinary case, but there are two code paths to keep in step, and only one guards against a null screen.

The helper, together with the other window set-up pieces, is moving out of SecondaryWindows into a shared set-up header. That makes it natural to include that header here, call centreOnScreen(&form) before show(), and drop the QScreen and QStyle includes. I do not want to route the main window through the full secondary-window set-up: Form1 has its own flags and title, so only the centring applies. A test should check two things. With a screen present, the form's geometry before it is shown is centred within the available geometry at the form's size. With no screen, nothing crashes.